In the printed findings report, a long table of findings can run onto the next page. When it does, the next page repeats the table's column header but not the subheading above the table. That subheading names the establishment the findings belong to. A reader who turns to the second page cannot tell whose findings they are reading without flipping back. When a table continues onto a new page, its group subheading should appear again above the repeated header, marked as a continuation (" (continuação)"). This keeps every page readable on its own.

The layout pass in ReportRenderer::Layout records a PageStart for each page, holding the block index, the field row and the table in progress. When a page is painted, it recreates the state at that start: if a table is open, it calls tableHeader at kTop. The newPage lambda does the same while paginating. Only the table index is carried across the break, so the Subheading block just before the table is drawn once, on the first page, and is never repeated.

I'll carry a second index, group, next to table. When a table block starts, group becomes table - 1 if the previous block is a Subheading, and -1 otherwise. PageStart gets a group field that is stored only while a table is open, so it defaults to -1. A new helper, continuedGroup, copies the subheading block, appends " (continuação)", draws it with drawHeading when a painter is given, and advances y. The advance mirrors the heading's spacing: mm(2), plus the text height in fonts_.subheading at kWidth, plus mm(1). That height is measured on the suffixed text, so a wrapped title still measures right. I could have searched backwards for the nearest subheading. I chose not to, because a table that is not directly under a subheading has no clear group, and the adjacent-block rule avoids guessing. The measuring pass and the painting pass must go through the same helper with the same arguments, or the page breaks will drift from what is painted.

One edge case: the first page of a table must not get the continuation line. That page is drawn by the normal block flow, which still calls tableHeader directly. Tests should render a subheading followed by a table long enough to break. They should check that the second page shows the "(continuação)" heading above the header, and that the row capacity per page accounts for the extra height. They should also check that a table with no preceding subheading repeats only its header.